The box layer repaints every box by drawing its handles and its label and template badges from scratch, with badge widths measured and cached inside the view. I want that drawing gathered into one reusable sprite helper so box painting gets cheaper and simpler. The handle helper should draw a single handle so callers can use it per corner.

Today PointView::paintHandles takes both corners and draws two red discs of radius handleSize / 2 with no pen. BoxView calls it once per box, passing either the drag's live corners or the layout corners. BoxView also measures badge text itself, through QFontMetricsF, and keeps the widths in a mutable QHash. Now that BoxView is moving its badge and handle drawing onto a BoxSprites member, which owns the font, the badge widths and a per-paint begin step, a helper that draws two handles at once fits badly. A handle is a single disc centred on one point. So I am narrowing it to paintHandle(painter, centre) and leaving the colour, radius and no-pen setup as they are.

Callers of paintHandles need a look, and BoxView's paintBox in particular. They should now call the new function once for each corner, or draw the disc through the sprite. The header comment should say that it draws one red disc centred on a corner. A test should check that a single ellipse of radius handleSize / 2 is painted at the given centre, and that a box still shows handles at both its corners, including during a handle drag.